Some function bodies in the codebase are written on one line and others span several, so the layout is inconsistent. Out-of-line definitions such as the CMediaSample destructor and AddRef should follow the same brace-on-its-own-line layout as the rest, so diffs and reviews stay clean.

Today CMediaSample's destructor, which calls media_type_delete on type_, and AddRef, which returns ++references_, are each squeezed onto a single line. QueryInterface and Release in the same file already put the opening brace on its own line. The same mismatch seems to run through the rest of the project: CUnknown, CBasePin and the ComPtr helpers all mix one-line bodies with multi-line ones. The cause is probably the formatter settings, which still let short functions collapse onto one line. I will expand only the out-of-line definitions here and leave the logic untouched. The code does the same thing afterward: the destructor still frees the media type and AddRef still returns the incremented count.

I could hand-edit just this file, but that would drift again. It is better to apply one rule across the project, so I am reformatting CUnknown, the pin files and the COM header together. Inside class bodies, short one-line inline accessors stay on one line, for example get() and the Identity forwarders for AddRef and Release. So the new rule fully expands non-empty definitions that live outside a class, and some inside a class too. No test needs to change. The existing suite should pass unchanged, and a formatter check in CI would catch any regressions in layout.